The catchment tree and the mesh tree are read from two files with the same shape. Each has a root of 全国, parent rows of kind 1 and child rows of kind 2. Each loader still carries its own copy of the reading loop, field checks and error handling, and the copies have already drifted. For example, they split lines differently, and only the mesh loader checks the field count before reading the kind. I want both files read the same way, with the same checks and faults, naming 地域 or 都道府県 as fits. A fix to one file should then reach the other.

Today `loadCatchmentTree` and `loadMeshTree` each run `readTreeFileLines` with their own lambda. Each adds the root on the first line, or after the loop if there are none. Each decodes the line from CP932, splits it and insists on a numeric kind. A kind 1 row opens a parent, and a kind 2 row is attached only if it names the current parent. The differences are small but real. The catchment loader uses `catalogue::splitFields` and has no minimum before indexing `fields[0]`. The mesh loader has a private splitter and requires two fields first. A catchment parent needs two fields, keyed and labelled by its name. A prefecture parent needs three fields, keyed by its code and labelled code plus name. Both return the lines in another coding.

Rather than patch each copy, I'll move the loop into one shared tree-file loader. It takes the root key, the parent and child key prefixes, how many fields a parent row needs (2 for catchments, 3 for prefectures), and the parent's noun, which probably goes into its messages. `loadCatchmentTree` then reduces to one call, and its helpers and includes go away. `loadMeshTree` keeps its check for a 全国-only tree. It can no longer hold the root from the lambda, so it asks `tree.root()`. `catchmentTreeNodeCheck` stays untouched.

A test should load a sample file of each kind and compare the resulting keys and labels with what the old loaders built. Parent keys are by name for catchments and by code for prefectures. It should also cover these cases: an empty file still yields just the root; child rows whose parent does not match are skipped; short or non-numeric rows raise the same fault in both; and lines in another coding come back.